Decrypted package files stay on disk after they are read. Examples are the project info file that is unpacked when a package is opened and the files used during a download. Each decrypted file should be removed as soon as its contents have been taken in, so plaintext copies do not linger.

Today readPackage reads the project info through readProjectInfo, using a path built from reader.UnpackFolder() and reader.ProjectInfoFileName(), and then leaves the file there. Nothing in this function cleans it up afterwards. The same pattern runs through the download sequence. I want each decrypted file gone right after its single read. Waiting for a cleanup of the whole folder at the end leaves the files exposed for the full run, and that cleanup may never happen if something fails partway. So I keep the path in a local, read the info, and then call fileio::removeFile on it. The ST folder build for Linux projects stays as it is.

Elsewhere, DownloadSequence::prepareFile and sendExtraFiles get the same treatment. They keep reading from the already-open stream after removing the file, so that part probably relies on open-handle semantics, and I should check it on each target platform. A test should open a package and assert that the info file no longer exists while contents.info is still populated. It should also cover removal when the file is already missing.